The basket tab and the pieces around it mix two naming styles. Most of their members already use lower camel case (shown, isBusy, whenSettled, checkOverdueBalance), but loading the basket, editing a basket line, reacting to a customer change and changing the customer still use a capitalised style. The basket tab also has a member named exactly like the free function that computes basket totals, although the member only displays them. I want these members named consistently and descriptively, with no change in behaviour, so the code reads the same throughout and the totals member says what it does.

Right now BasketTab exposes LoadBasket, EditBasketLine, CustomerChanged and ComputeBasketTotals. Next to them sit shown, isBusy, whenSettled, checkOverdueBalance, basketLoaded and the other lower-camel members. The same mix shows up in BasketLines::EditBasketLine, StockListTab::CustomerChanged and MainWindow::ChangeCustomer. Nothing is broken. The problem is that a reader can't tell from the name whether a member is new or old code, and the capitalised names look like free functions.

ComputeBasketTotals is the worst one. The member's whole body is m_order->totals()->showTotals(::ComputeBasketTotals(*dataSet())). It borrows the name of the free function it calls, so the global-scope qualifier is the only thing that tells them apart. It also computes nothing itself: it hands the dataset to the free function and shows the result. I'll rename the member to showBasketTotals and leave the free ::ComputeBasketTotals alone. The :: can stay as a harmless marker, and the call sites in basketLoaded, SetSelection, SelectAll and the failure branch of the selection callback become showBasketTotals. The others get a straight lower-camel rename: loadBasket, editBasketLine, customerChanged, changeCustomer, and BasketLines::editBasketLine.

I'm deliberately not renaming every capitalised member in one go. OpenFromList, Reorder, SetSelection, SelectAll, FitBasketColumns and OrderPanel's LoadDeliveryAndCargoKinds keep their names for now. A sweeping rename would touch many more files and hide the one renaming that changes meaning, the totals one. I'll take the members that belong to loading, editing and customer switching, since these are the ones that cross the tab, window and test boundaries. The rest can follow later. While I'm in the header I'll also drop the trailing note after shown() override, because it adds nothing to the declaration.

Callers to update: the lambdas connected to basketChanged from BasketLines, OrderPanel and QuickOrder, plus the loadBasket calls in OpenFromList, shown, customerChanged, finishReorder, the SelectAll batch callback, and the single-line and delete-all callbacks. editBasketLine is called from OpenFromList and onChangeLineTriggered. MainWindow::changeCustomer calls customerChanged on both the basket and stock list tabs, and onChangeCustomerClicked calls changeCustomer. The tests call basket->LoadBasket() in the reload helper and in the repaint test, and tab->CustomerChanged() in the stock search test, so they need the new names too. These members sit in the public section, not in a slots section, and every connection I know of uses a lambda or a member pointer. Still, I should grep for string-based SLOT() or invokeMethod uses of the old names, because a missed one there compiles fine and only fails at run time.

The edge case I most want to avoid is partial renaming around the totals. If a call site kept calling ComputeBasketTotals() unqualified inside BasketTab after the member is renamed, it would resolve to the free function, which takes the dataset, so the bare call would fail to compile rather than quietly leave the totals stale. So every member call must become showBasketTotals. The only remaining ComputeBasketTotals inside BasketTab should be the qualified one in its body. The lambdas capture this and call members, so a missed rename there is a compile error, which is what I want.

Behaviour doesn't change, so the existing tests are the check. The basket reload, the one-call-per-line batch with a single reload, the repaint-while-held test, and the test where another customer starts from an empty list should all still pass under the new names. Beyond a clean build, I'd like a selection test to confirm the totals still update after a tick and after a failed tick is reverted. That pins down that showBasketTotals is what those paths reach.